When the simulator starts, each result file (the -a CSV file, the -b binary file, the trace) is checked and prepared by the start-up file handling, then opened a second time by name to write its header. Between those two opens the path can point somewhere else, and a pipe may be waited on twice. Each file should be opened exactly once. A trace meant for standard output should be refused when the process has no standard output.

Today StartUpFiles decides how each file is written: under a temporary name and renamed in Publish, opened in place, or opened later as a device or pipe. It then hands a path to an Opener callback, and the callback opens it again. For the CSV file that is CreateAsciiFile, which goes through OpenResultFile to a std::ofstream. The binary file's CreateBinFile can take a descriptor but falls back to the FileOutStream constructor that opens by name. So what gets written may not be what was checked, and a FIFO could block a second time. I want StartUpFiles to open each file once with the requested openmode and pass the finished FileOutStream to a Start callback, which takes ownership and writes the header. That makes the by-name paths dead. I drop CreateAsciiFile, OpenOutputStream and OpenResultFile, and the FileOutStream name constructor. FileCSV becomes a FileOutStream*, CloseAsciiFile takes a FileOutStream&, and CreateBinFile's fd loses its default. A wrapper that keeps a name-based fallback would only let the double open come back.

The header comments in ResultFiles.h and here need updating. OpenOutputFiles now opens -a and -b. Callers of StartUpFiles::Add, including the tests, have to pass a mode and a stream-taking lambda. I am also extending RefuseSharedOutputFiles so that a trace bound for standard output is refused when the process started without one, since nothing else would catch it. Tests should check three things: each name is opened once, a held stop signal at Publish still renames nothing, and the no-stdout trace case exits with status 1.